The result tiles currently ask the search model, through one-off invokable calls, for each result's offline note and opening timecode. Those answers don't update on their own. When a drive is plugged in or removed, or when a refined opening time arrives for a video frame, the tiles keep showing stale text until something else forces a redraw. QML also has no direct way to learn the row of the selected result so it can keep the view in step with it. The tile text should come from the result list itself, refresh exactly when its inputs change, and let the list track the selection's row.

Today SearchModel owns an exactTimes_ map. refineSelection fills it from a posted callback, and applyAnswer clears it whenever a new answer replaces the results. SearchModel::offlineNote(qint64 frameID) looks up the row in ResultListModel, takes the file and asks FolderModel about it. Both values reach QML only through Q_INVOKABLE calls, and a binding on those has nothing to re-evaluate against. The only signal is the coarse exactTimesChanged, and a change in folder access is not signalled to the tiles at all. That is the cause of the stale tile text.

I'll move the exact-time map into ResultListModel and expose two new roles, openTimecode and offlineNote. openTimecode gives the short timecode of openTime(result), meaning the refined time when one is known and the result's own time otherwise, and an empty string for non-videos. setExactTime records the time and emits dataChanged for that one row with just OpenTimecodeRole. clearExactTimes returns early when the map is already empty, so no one receives a spurious signal. For the offline note, the list model should not depend on FolderModel, so it takes a callback. SearchModel installs a lambda that calls its now-private offlineNote(const MediaFile&), and it connects FolderModel::accessChanged to offlineChanged. That slot emits dataChanged across every row for OfflineNoteRole. The everyRowChanged helper has to skip an empty list, because index(0)..index(-1) would be an invalid range. Setting the callback emits a change too, so rows already on show pick it up.

SearchModel keeps an exactTimes() accessor that forwards to results_. refineSelection then checks the map through that accessor and writes through setExactTime, and openTime delegates to the list. For the selection row I'll add rowOf, which returns -1 when there is no row, and frameAt, which returns a null QVariant when the row is out of range. SearchModel gets a selectedRow property. It re-signals on selection changes and on rowsInserted, rowsRemoved, rowsMoved and modelReset, because a re-run applied as moves shifts the selection's row even when the selection stays the same. roleNames is reflowed one role per line to take the two new names. The QML delegates still need a look so they switch from offlineNote(frameId) to the role.

Tests should cover these points. Setting an exact time changes openTimecode for exactly that row. clearExactTimes on an empty map emits nothing, and otherwise it emits a full-range change. offlineChanged on an empty model emits nothing. rowOf and frameAt return -1 and null out of range. selectedRow follows the selection across a reordering re-run.